The acceptance tests let themselves off too easily and give out too soon. When the program writes in its log that it does not carry out a page command such as the Excel export or the report print, the test only skips, so it never fails on a command that should work by now. Short timeouts and fixed sleeps also make the tests fail on a loaded machine for no real reason. I want a command that is not carried out to count as a failure, with the log as the reason. I also want the waits to be long enough, and based on what the program actually does, that a slow run still passes.

Today Session::Command returns one of three outcomes: Done, NotCarriedOut or TimedOut. NotCarriedOut is reported when the program's log contains "page command not carried out: " followed by the message type. The COMMAND macro turns NotCarriedOut into a QSKIP. COMMAND_OR_NOTE writes the reason into a `skipped` string and returns early. normalTestCountDownExportAndReport then joins the skipped notes from CheckWorkbook and CheckReport into a final QSKIP. The upshot is that the export and print paths never fail when the program refuses them. They only show up as skips, which are easy to miss.

The export and print commands are meant to be carried out now, so the skip path has outlived its use. I am keeping the early exit on the log line, because waiting out the full timeout after the program has already said no wastes time. But that exit now reports failure. Command becomes a bool. The qWaitFor predicate stops either when the answer arrives or when the log has the not-done line, and bDone is true only when the answer really came. Any other case sets `error` to the "no X after Y" text with the log tail, and I am widening that tail from 2000 to 3000 characters to give more context. With only two outcomes the enum goes away, COMMAND collapses to a single QVERIFY2, and COMMAND_OR_NOTE is no longer needed.

Dropping COMMAND_OR_NOTE means CheckWorkbook and CheckReport lose their `QString* skipped` parameter, and their declarations in the private section change to match. The caller keeps its currentTestFailed checks after each helper, since a QVERIFY inside a helper only returns from that helper. It drops the skipped strings and the joined QSKIP, and now simply ends by checking that the program is still running.

The second issue is timing. Several waits use 5000 ms for things that can legitimately take longer on a busy machine. These are the unitPrecision greeting, the export question, the print dialog, the hello round trips in badInput, the statusBarMsg answer, and the stop-test status. I am raising these to 20000 ms. These are upper bounds, not sleeps, so a healthy run costs nothing extra. The print wait stays at 60000 ms, because the comment notes the print starts 1.5 s late and converts on the GUI thread.

triggerTest currently does a flat qWait(6500) and hopes enough samples have landed by then. On a slow machine that is a race. Instead I will poll the record file with ReadRecordFile until it holds at least ten data rows and at least two dataPeak rows, with a 120000 ms ceiling. If that wait fails, the log tail goes in the message. This makes the later checks on the file meaningful however slow sampling turns out to be, and it ends early on a fast machine. One thing to watch is that reading the record file while the test is writing to it must not break. ReadRecordFile probably copes with a partly written file, but that needs a look.

The related unit tests in other files get the same kind of treatment, longer bounded waits in place of short ones, so the whole suite behaves the same way under load. What the acceptance tests should pin down now is this. A page command that the program logs as not carried out makes the test fail with the log attached, rather than skip. The trigger run must produce its ten samples and two trigger records before it is stopped.